LanczosResampler::row does everything in one long body today. It points at the source or box-shrunk rows, runs the fixed-point vertical pass with its SSE2 path and scalar tail, pads the column's edges, and runs the horizontal four-band pass. That makes each stage hard to read, reason about, or exercise on its own. The resampler should produce exactly the same output as now, but each stage should be a separate, clearly bounded step with explicit inputs. Then a stage can be checked or tuned without wading through the others.

Right now `row` does four things in sequence, all on member state. First it fills `m_lines` with pointers to the rows it reads, clamped to `m_vertical.length - 1`, taking either the raw source row or `boxedRow` when `m_boxed` is non-empty. Then it runs the vertical pass into `m_column` offset by `m_padding * m_bands`. On SSE2 that pass takes 16 bytes at a time and pairs taps so `_mm_madd_epi16` handles two taps per instruction. An odd tap count reuses line `k` with a zero high weight, and a scalar loop finishes any remainder. Next it copies the edge pixels `m_padding` times to each side. Last it does the horizontal pass, four bands at a time with split even/odd accumulators. Every stage reaches into `m_vertical`, `m_horizontal`, `m_bands` and the buffers directly, so nothing can be looked at alone.

The split I want is one member plus three free functions. `gatherLines` stays a member because it needs `boxedRow`, which mutates the box cache. It gets a declaration in the header next to `boxedRow`, with a comment that it points `m_lines` at the rows output row `y` reads. The other three stages need no resampler state beyond what can be passed in, so I make them free functions in the anonymous namespace alongside `sumAcross`. `verticalPass` takes the line pointers, the fixed weights for this row, the tap count, the line length and the column pointer. `padEdges` takes the column, line length, bands and padding. `horizontalPass` takes the column, the spread taps, the firsts array, the tap count, the output width, bands and the output row. Making them free with explicit arguments is the point: a reader sees exactly what each one depends on. I could have made them private members instead, but that keeps the hidden coupling to member fields that makes the current body hard to follow.

The bodies move over unchanged except for renaming members to parameters. I have to be careful that nothing shifts. The weight pairing expression must keep the `uint16_t` casts and the `paired ? k + 1 : k` load. The scalar tail must still multiply by `1.0f / fixedOne`. `padEdges` must keep its pad index from 1 through `padding` inclusive, writing to `column - pad * bands` on the left and `column + line + (pad - 1) * bands` on the right. Because `column` is already the offset pointer, the negative indexing into the left padding stays valid only if callers pass the offset pointer, which `row` does. The horizontal pass still writes spare lanes past a pixel's last band into the next pixel or the row's spare bytes, so `m_row` must keep its slack. That assumption now sits in the comment above `horizontalPass`, not in a class invariant, so the comment needs to say it.

`row` itself becomes short. It computes `line` and `column`, calls `gatherLines`, then calls the three passes. It hands over the fixed weights at `y * m_vertical.count` and returns `m_row.data()`. The `line` computation is repeated inside `gatherLines`, which is a minor duplication I accept.

A few edge cases carry straight over. A tap count of one means the SSE2 loop runs once with `paired` false. A `line` under 16 skips the vector path entirely. `m_padding` of zero makes `padEdges` a no-op. `bands` not a multiple of four still relies on `load4`/`store4` touching spare lanes, as before.

Tests should pin the output as byte-identical to the current behaviour. That means a scale with an odd vertical tap count, a width whose line length is not a multiple of 16 so the scalar tail runs, a box-shrunk path so `boxedRow` feeds `gatherLines`, and band counts of 3 and 4. Running these on builds with and without SSE2 would confirm both vertical paths still agree.